The song view's word panes are plain text edits that each load RTF, move the cursor and set their background by hand. The other screens use the shared rich-text box. The song view should use it too, so that song words look and behave the same everywhere.

Today frmShowSong holds its two word panes, m_rtfWords and m_rtfWords2, as QTextEdit. makePane builds them, loadPane fills each one with readRtf into its document and then moves the cursor to the start, and fill sets the background by writing QPalette::Base on each pane's palette. The accessors rtfWords() and rtfWords2() also hand out QTextEdit, so tests reach the raw widget. I want the panes to be RichTextBox. Then loading uses setTextRTF, the scroll to the top becomes setSelStart(0), and the background comes from setBackColor(programValues().BackCol). That is better than keeping the palette loop, because the widget itself then owns the background setting. zoomDocument still works on pane->document().

Along with the header, the forward declaration, the members and the accessor return types change. The source file includes RichTextBox.h in place of Rtf.h and QTextEdit. The test files that use the accessors need that include too. Because the background now reads programValues(), the song-view test should reset ProgramValues in init. The test should check that the words load from RTF, that the view opens at the top, and that the background matches BackCol.